When an alarm file carries stray text or CDATA beside its top element, the XML loader throws that text away, so the file looks like a clean list and may later be rewritten. Readers need to see such text so they can treat the file as unreadable and keep it aside.

Today the loader parses with the default flags plus comments and processing instructions. It drops whitespace-only text between elements, and it also discards any non-whitespace text or CDATA outside the top element. The alarm document's reader therefore gets a tree indistinguishable from a well-formed list, and nothing signals that the user's file held something else. Adding pugi::parse_fragment keeps that outside text as children of the document node, and the reader can then reject it. I prefer this to writing a separate check on the raw bytes, because the tree already carries the evidence.

Fragment mode has a catch. It accepts input with no element at all, such as plain text, which a document must not be. So after a successful load I also check for at least one element child among the document's children and return a null node when none exists. Two top-level elements already load today, so nothing changes there. A test should load a file that has a declaration, a comment, the element, stray text and CDATA, and check that the document has four children with #text and #cdata-section after Alarms.